A saved window position left of or above the screen, such as x = -50 and y = -10, is restored as-is, so the window can open partly or wholly off-screen. Such positions should be rejected like ones beyond the right or bottom edge, which already fall back to the default.

The settings table test pins the bounds the loader enforces on the 800 x 800 screen. An x or y of 800 is rejected and gives the default {200, 200}. A negative pair like -50, -10 is accepted and returned unchanged. So the check probably guards only the upper side of each coordinate. A window restored at a negative offset can have its title bar out of reach, which is the same failure the upper check already prevents. I want the lower side handled the same way: anything below zero falls back to the default position.

The "left of and above the screen" case asserts the old acceptance of {-50, -10}, so it has to go from this table. A replacement is better written alongside the new check. It should expect {200, 200} for a negative x, a negative y, and both together, and confirm that 0 is still accepted. The loader itself is in another file and still needs the change. Keeping the top and level results unaffected by a rejected position is worth a look.